The version-query tests carry more scaffolding than they need. The tool's file name is typed out again here instead of taken from the one place the build defines it, so a rename would quietly break the tests. Each case table has a named struct used once, a helper exists only to run the tool by hand, a few one-off message strings live as file-level constants, and the log-file snapshot is taken in more places than it has to be. I want the file shorter and easier to read, with the same behaviour checked, and the name kept in step with the build.

Today `ToolName` is a hard-coded `QStringLiteral("Talvex_Firmware_Update")`. The build probably already exposes the name as `FirmwareToolName`, the way it passes `TALVEX_SIMULATOR_PATH`, so I take `QLatin1String(FirmwareToolName)` and drop the copy. Before relying on it I still need to check that the macro reaches this test target with the value the query code uses.

The two case tables each declare a `struct Case` used by one array and one loop. An anonymous const struct declared with the array says the same thing in fewer lines, and `for (const auto &c : cases)` replaces the named type. Since the `leftOut = false` default goes with it, every row of `SavesOutputAndReadsVersion` now spells out both flags, which keeps the columns honest. The one-line field notes move into a comment above each table. `FailedToLaunch` and `NotFound` are each used in a single test, so I move them next to their use; `Launching` and `LimitLine` stay shared.

`runDirectly()` exists only for that one loop. I inline it as a local `QProcess` named `direct`, keeping merged channels and the same arguments, and call `waitForFinished()` with its default, which is the same 30000 ms the helper passed. I read its output only after the query has run, next to where it is compared; the process has already finished, so the buffered bytes are the same. For the well-behaved case I set `TALVEX_SIM_MISBEHAVE` to the empty string instead of unsetting it; the simulator probably treats empty like absent, but that needs a look, since the expected lines depend on it.

The strict `QStringDecoder` check goes, and with it the include. The byte-for-byte comparison of the saved file against the direct output (or its Latin-1 reading as UTF-8) already pins the content, and `QString::fromUtf8` is enough to search the text for the Spanish version line. I lose an explicit assertion that the file decodes without error, which is acceptable only because the equality check covers those bytes.

`m_logsBefore` becomes a const member initialised in its declaration rather than assigned at the top of `SetUp`; declared before `m_dir`, it now snapshots the sync logs before the temporary directory exists. In `MissingToolFailsToLaunch` I take the snapshot once before the loop instead of per tool, so a log left by the first attempt now fails the second attempt's check as well as the first. I also trim the list of simulator variables cleared in `SetUp` to the misbehave, args-log and pace ones. `OverrunningToolIsStopped` sets `TALVEX_SIM_ORPHAN_SECONDS` and no longer gets it cleared, and the flood size variable may be set elsewhere, so I still need to check that neither leaks into a later test in the same process.

The tests should pin down the same things as before: the four log lines and their exact texts, the argument log, that the saved file equals the tool's real output, that only the silent case saves nothing, the left-out line for the flood case, that a missing tool logs a non-empty launch failure and writes no log files across both attempts, and the timing bounds and exit statuses for overrunning tools.